The Info.plist handling only knows DSA signing. Inserting, checking and rebuilding the Sparkle entries always writes or looks for SUPublicDSAKeyFile pointing at dsa_pub.pem. The warning shown when those entries are missing also names SUPublicDSAKeyFile, whatever signing the release uses. A release signed another way would get the wrong key entry in its Info.plist and could not be validated.

The Sparkle entries should follow the signature scheme in use: the key name, its value, the soundness check and the user-facing message. DSA must keep working exactly as it does today.

Today four functions hard-code the DSA key entry. InsertSparkleEntries splices a fixed key/string pair after the first "<dict>": the key SUPublicDSAKeyFile and the string dsa_pub.pem. HasSparkleEntries walks the dictionary with a QXmlStreamReader and counts SUFeedURL and SUPublicDSAKeyFile. It requires exactly one of each, with the feed's string value matching. RebuiltWithSparkleEntries parses with libplist, strips every SUFeedURL and SUPublicDSAKeyFile item, and sets fresh ones. SparkleEntriesMissingMessage returns a fixed text in three languages that names SUPublicDSAKeyFile. The underlying problem is that the key name and its value are constants here, not properties of the signing method.

The signature scheme type already expresses this. I'll pass a `const signature::Scheme&` into each of the four functions and ask it for InfoPlistKey() and InfoPlistValue(). The header declarations default the parameter to signature::Dsa(), so existing callers keep the DSA behaviour unchanged. ReleasePlan passes its own Scheme() explicitly. Threading the scheme through is better than adding an extra key-name string parameter. The key and its value belong together, and the bundle reader and appcast reader are moving to the same scheme object, so everything reads from one source.

A few details need care. The inserted value now comes from the scheme and is no longer a literal I control, so I'll escape it with toHtmlEscaped() the same way the feed address already is. The key name itself goes in unescaped; a scheme key is a plain identifier.

In the libplist rebuild, the key loop iterates over an initializer list of `const char*`. The scheme's key has to live in a QByteArray that outlives the loop and the later plist_dict_set_item call. A temporary's constData() would dangle. The existing bounded removal loop, with its cap of 1000, stays as it is.

In HasSparkleEntries, I'll compare `key` against a QString taken once from the scheme instead of a u-literal, and rename the counter to keyEntries. The strictness stays the same: exact case, comments ignored, well-formedness checked to the end of the document.

For the message, the three translations get a %1 placeholder where the key name was, filled with .arg(scheme.InfoPlistKey()). I need to confirm that none of the texts contains another % sequence that arg would consume. Looking at the strings, they don't.

Elsewhere, the bundle reader's publicKeyFile becomes a scheme-driven publicKey. The appcast item's dsaSignature becomes a generic signature attribute. The first-feed template is chosen by scheme. Any remaining callers of ReadBundleInfo and ReadAppcast that lack a scheme argument still need a look.

Tests should pin a few things down:
- With the default scheme, insertion, checking, rebuild and message produce exactly what they did before.
- With a non-DSA scheme, insertion writes that scheme's key and escaped value.
- HasSparkleEntries accepts that key and rejects a text that only carries SUPublicDSAKeyFile.
- Duplicated entries of the scheme's key are all removed by the rebuild.
- The message names the scheme's key in each language.